Plug-in modules can only offer their main query entry point. A newer module that also provides an extension query cannot be discovered: the host has no way to find that entry on either Windows or POSIX. The host should locate the extension query when a module provides it, and treat the module as having none otherwise. On Windows, older modules must not be mistaken for ones that provide it.

Today the Windows seam finds the module's query function by export ordinal 1 via GetProcAddress. The POSIX seam uses dlsym on VX_PLUGIN_QUERY_NAME. PluginPlatform carries FindFirst, FindNext, FindClose, Load, Query, Unload, Resize and Release, with no slot for a second entry point. I am adding a QueryExtension member right after Query. Both platforms need a lookup for it, so both kPlatform initializers change, and so does the recording platform in the tests, which can simply forward native.queryExtension. PluginRegistry probably grows too, since the tests switch from {nullptr, 0} to {} initialization. That struct and the discovery code still need a look.

On POSIX, dlsym by VX_PLUGIN_EXTENSION_NAME is enough, because a missing name yields null. Windows is harder. Looking up ordinal 2 alone is tempting, since it mirrors Query. But a module built against interface 1 may have put any function at ordinal 2, and calling it would be wrong. So I accept ordinal 2 only when GetProcAddress by VX_PLUGIN_EXTENSION_NAME returns the same address. If either lookup fails or the addresses differ, the result is nullptr. A test should pin down three cases: no ordinal 2, ordinal 2 with a mismatched or absent name, and a matching pair.